The firmware update tree's column headers ("Cameras", "Current Firmware", "Firmware Selected", "Details") stay in whatever language was active when the model was created. If the user switches the plug-in's language while the wizard is open, or switches back to English, the headers keep the old language even though the rest of the page follows the switch. The headers should always reflect the currently installed translations, both when switching to another language and when switching back. The internal column names ("Id", "SelectionStatus", "Enabled") must keep coming back untranslated, because code relies on them.

Right now the constructor of CFirmwareUpdateTreeModel builds m_headerLabels once. It calls QCoreApplication::translate in the "QObject" context for the visible labels and stores plain strings for "Id", "SelectionStatus" and "Enabled". headerData then returns the stored QVariant. So the translation is fixed when the model is constructed, and a later language switch never reaches the header. The model could listen for LanguageChange and rebuild the list. But a QAbstractItemModel gets no such event by itself, so I would need an event filter on the application plus a headerDataChanged emission. That is more machinery than the problem needs.

Instead I'll keep a static table of source texts, each with a flag saying whether it is translated. The visible labels are marked with QT_TRANSLATE_NOOP("QObject", …) so lupdate still extracts them into the catalogues that already hold them in that context. headerData translates on each call. The internal names go out through QString::fromLatin1 untouched. That lets m_headerLabels go from the header file, and the constructor body becomes empty. The bounds check now compares against the table size, with std::size cast to int so the signed section compares cleanly. Negative sections, vertical orientation and any role other than DisplayRole still return an invalid QVariant. The three identical "Details" entries stay as they are. Views re-query headers on repaint, and the dialog already handles LanguageChange, so the new text should appear. Whether the header view repaints without an explicit signal still needs a check in the dialog.

The header test should construct the model before installing the marking translator. It should read the labels while the translator is installed and expect the marked forms for the translated columns only. Then it should remove the translator and expect plain English again. That pins down both the switch and the switch back, plus the out-of-range sections at -1 and 9.